Working on a large selection of tasks in the task list (a thousand or so) is slow. Changing priority, deadline or status for the whole selection, or reading the selected tasks to show or edit them, handles each task on its own through the store, so every task is looked up separately. The wanted outcome is that these selection-wide reads and writes take about as long as the work needs. The plan file and completion questions must stay exactly as one-at-a-time edits would leave them, and a task that is missing or unreadable must still report its own error. The slow paths should also be measurable.

Today CQuorvelantDoc::UpdateTasks loops over the cards and calls WriteTask(task, false) for each. It collects the IDs of tasks that this write completed so it can ask one question per category. GetTasksById makes one CallStore round trip with store.GetTask per ID, then fills the hours and recurrence flags for all of them in one more call. DeleteTasks already hands the whole list to the store. The cost is in the per-task lookups and the per-task store calls. A thousand separate GetTask or UpdateTask calls each find their TASK node anew, even though the task list's memory probably already holds most of the cards.

I plan to give DataManager two batch entry points. GetTasksById takes the IDs and the current time and returns the cards with hours and rule flags, plus the IDs it could not read. UpdateTasks returns, for each card, whether its stored status was open before, plus the IDs it could not write. I am not making each WriteTask cheaper, because the cost is per call and per lookup. On the document side, error reporting stays per task: any ID the batch names as failed or unread goes through the old single path, and that path raises the error the user would have seen. For an unread ID the card from that single read is thrown away, since the only point is the report. If the batch call fails as a whole, for example because the hours or rules cannot be read, GetTasksById clears what it has and falls back to the old loop. UpdateTasks instead marks every card as failed and sets wasOpen all false, so each card is written alone. Whatever the batch had already written stays, and rewriting it gives the same result.

For a task the batch wrote, completion is now worked out as wasOpen[i] and the new status being Completed. That has to match what WriteTask returns, or the category questions change. wasOpen is indexed by position, which keeps it aligned with the cards even if an ID appears twice. failed is matched by ID, so a duplicate of a failed ID is written alone every time it appears. I am also adding timing probes around the write, delete and read batches so the gain can be measured.

Tests should pin down that a batch leaves the same XML as single UpdateTask calls across these cases: mixed categories, a completed task reopened, and a missing ID that is reported in failed. They should check wasOpen for each card, that batch reads equal GetTask plus hours and flags whether or not the memory holds the tasks, and that DeleteTasks with a repeated ID removes the records the single deletes would.